The source for the group browser has two style issues. Its includes are out of alphabetical order, since EntrySearch comes before EntryScreen. The continuation parameter of the child-panel factory is also indented far past the opening parenthesis. The file should match the project's formatting conventions so formatter checks pass and future diffs stay clean.

The include block lists "ui/EntrySearch.h" ahead of "ui/EntryScreen.h". Sorted by byte, "EntryScr" comes before "EntrySea" because 'c' is less than 'e', so a formatter that sorts includes would flag this order. Swapping the two is harmless, because each header should stand on its own. The project header and the toolkit header stay where they are. In GroupBrowser::childPanelFor, the wrapped "bool stacked) const" line is pushed well to the right of the opening parenthesis. I'm realigning it under the first parameter, kdb::DatabaseGroup* group, which is the usual clang-format continuation style.

Neither edit changes behaviour. The function body and signature stay identical, so no test has to change. The check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift and probably need the same look.